Opening a large result file is slow before the first step shows. Cutting the file into step blocks first builds a table of every line in a file of megabytes, then copies each block into its own string. That roughly doubles the memory the viewer holds, and the line table alone costs about as much time as the cutting itself. The cut should make no copy of the blocks and build no table of every line. The chunks, head numbers, error messages and line numbers must stay exactly as they are for every kind of line end.

Today `SplitStepBlocks` reads the file into a local string and hands it to `SplitRawLines`. That function first counts every LF with memchr so it can reserve space, then builds a `RawLine` with begin, end and next for every line. The model section only needs the lines up to the first head line. Even so, the whole table is built, and the later block walk indexes into it. Each block is then copied out with `bytes.substr` into a `std::vector<std::string>`. On a file of megabytes this means a table sized by the line count plus a second copy of nearly all the bytes, and the viewer writes those bytes out again before the first step shows.

I'll replace the table with a cursor, `LineCursor`. It cuts one line at a time from a given offset, using the same memchr logic: find the LF, then a CR before it, so that CR LF and a lone CR end a line as they do now. It also keeps the line's index in the file. The index matters because the "line N is a step head line" message uses it, and it must give the same number as before. The model pass still needs random access by line, so I collect lines into a vector only up to and including the first head line. If the reader fails, or uses up every collected line before the end of the file, I push the rest of the lines and read the whole file again. The old code got the same fallback by setting `count = lines.size()`. Now the test for "whole" is simply whether the cursor has run out.

For the blocks, I start a fresh cursor at `lines[first].begin` with index `first`. Here `first` is `FirstUntouchedLine`. When it equals `lines.size()`, which can only happen on the whole-file pass, I start at `bytes.size()` so the cursor is invalid from the start. The partial pass breaks only when `FirstUntouchedLine() < lines.size()`, so indexing is in range. Inside the loop I have to take the head text and `begin` before advancing, because the cursor no longer lets me go back to `at`. The chunk's end is the next head line's begin, or the file's end.

To avoid the copy, `StepChunks` becomes `std::string_view`, and `StepBlocks` gains a `shared_ptr<const std::string>` that owns the bytes. The views point into a heap string that is never modified after reading, so they stay valid for as long as any copy of `StepBlocks` lives. Handing out a plain string by value would not give that guarantee. `WriteOneStepFile` and `ChunkLines` must take `string_view`. Every other user of `StepChunks` that assumes `std::string` still needs a look, as does the test that joins chunks with `+`. The related speed-up of reading straight into a buffer of the file's size belongs in `ReadWholeFile`, not here.

The edge cases to handle are an empty file, where the cursor is invalid at once and the whole pass runs; a file with no head line; a single head line as the last line; a title that reads like a head line; and a file ending right after a head line or partway through the fixed lines. Each of these must give the same failure text and line number as before.

Tests should check that the joined chunks still equal the file's bytes from the first head word on, for LF, CR LF and lone-CR files. They should check that the "cut short" messages report the same line numbers, and that the fallback to the whole file still reads a model whose title looks like a head line.